Test code builds a load case from the shared regular frame in more than one place: the case file name from the case letter, the model, and the columns' own weight set for G only. Each copy spells this out by hand. New seismic tests for redistribution and the joint core need the same case. There should be one shared helper, so the copies cannot drift apart.

The regular-frame header gives only regularFrameModel. The callers then wrap its result in a kj::LoadCaseInput by hand. They set the kind, name the file "\" plus caseLetter(kind) plus ".txt", and turn columnWeight on only when the kind is G. Two files already repeat these lines. One writes the fields out one by one, and the other uses brace initialisation with an empty slot. I am about to add tests in two more places, a seismic redistribution test and a three-storey joint-core test. Copying the wrapper again invites an easy slip, such as counting the column weight under E or Q, and that would quietly change the hand-checked numbers.

So I'm putting an inline regularFrameCase(kind, f) next to regularFrameModel. It covers file naming and the G-only column weight. The header now has to include load_cases.h for LoadCaseInput. I'm also adding combinations.h, probably for caseLetter, but I should check where caseLetter is declared. Both existing callers then reduce to a single return. Their tests should pass with no change to expected values, since the case they build is the same as before.